Undo and redo of series changes are handled by two separate session operations that each carry their own copy of the same per-kind dispatch. This makes it easy for the two paths to drift apart when a change kind is added or adjusted. Undo should simply be redo of the opposite change, with one path for both.

Today ChangeCommand::undo calls WorkingSession::revert and redo calls WorkingSession::reapply. Both switch over every SeriesChange::Kind. revert maps an insert to removeAt, a removal to insertAt, and a registration without class to a withdrawal (and back). For a replacement it restores change.previous with Cause::Restore. reapply does the forward version and takes the shared_ptr `after` for replacements. The two switches mirror each other, so every new kind has to be written twice, consistently.

I plan to add an inverse(SeriesChange) next to the struct. It flips Inserted/Removed and Registered/WithdrawnWithoutClass, and for Replaced it sets the cause to Restore. Both commands then go through one WorkingSession::apply that takes a raw SeriesContents pointer. Undo passes previous.get() and redo passes after.get(). A null pointer still yields empty contents. Tests should check that undoing each kind gives the same series and the same emitted changes as before, including a replacement whose previous contents are empty.